During a race the runners' frames change many times a second. Every time a picture is looked up by name, the whole bitmap is copied pixel by pixel into a fresh image. Filled labels and panels also repaint their own background even when their parent is already filled with the exact same colour. That is wasted work in the busiest repaints of the game. The race should animate with less per-frame cost and look exactly the same as it does now.

Right now PictureImage looks up the Bitmap with FindPicture and passes it to ImageFor. ImageFor allocates a Format_ARGB32 QImage and fills it scanline by scanline from bitmap.At(x, y). That happens on every frame change of a runner. The picture table lives as long as the program, and its pixels are already 0xAARRGGBB in 32-bit words, which is the layout Qt expects for ARGB32. So I can build the QImage directly over bitmap->pixels.data(), passing width, height and a stride of width times sizeof(std::uint32_t). Using the const uchar* constructor keeps the image read-only: if anyone paints on it, Qt detaches and makes a copy rather than writing into the shared table. ImageFor then has no callers, so its declaration in the header goes away. The header comment should say the returned image is a read-only view and is null when no picture has that name. The missing-picture case still returns a null QImage.

In ApplyColours, every filled non-button widget currently gets setAutoFillBackground(true). If the parent autofills with the same Window colour, the child's fill paints identical pixels, and an opaque child is one more widget Qt has to clip around while runners move. I skip the fill only when a parent exists, the parent autofills, and the two Window colours compare equal. Any other case keeps the fill. This depends on the parent already being coloured when the child is styled, so the styling order probably needs a look. A test should check that a same-coloured child is left unfilled, that a differently coloured child is filled, and that PictureImage shares the bitmap's memory and matches its pixels.